This file, and several others in the interpreter and its tests, have drifted into a hand-formatted style. Table entries are packed two to a row, short switch cases and if/else bodies sit on one line, access specifiers start at column zero in some classes, and long conditions and initialisers run past the usual width. Reformatting any part by hand produces noisy diffs and disagreement over style. I want the sources to follow one consistent automated formatting. Behaviour must not change at all, so that later reviews show only real edits.

Right now the file mixes several styles. `kStatementWords` is laid out in two hand-aligned columns. That alignment already breaks at the SHOWMESSAGE/DELETEFILE row, and the last MKDIR entry sits alone. The `Decoder` class puts `public:` and `private:` at column zero. `inSet` is a one-line function. The quote-tracking loops in the condition parser and the string-concatenation splitter write `if (...) x; else if (...) y;` on single lines. The switch at the end of `FastPath::decodeStatement` puts whole case bodies after the labels. A few expressions run well past the width used elsewhere: the `c.integers` computation, the `index` substring initialiser, and the PROGRAM/VAR early-return test.

The cause is simply that this code was written and adjusted by hand, with no formatter run over it. I don't want to patch the worst lines by eye, because that keeps the inconsistency alive. I'd rather run the formatter over the whole file and accept what it produces. That includes the choices I might not pick myself, such as one entry per line in `kStatementWords` and the operator-aligned layout of the `Comparison` ternary chain. With one tool deciding, nobody has to argue about it again, and future diffs stay small. The tool also indents access specifiers by two spaces and puts each case body on its own lines, which the classes shown here do not yet follow.

Since the point is zero behaviour change, I need to check the places where layout could hide a change in meaning. The statement-word table has to keep exactly 29 entries in the same order. Order probably matters wherever the words are matched as prefixes: GOTOXY comes before GOTO, and ASSIGN comes before ASSIGNPRN. Any reordering would be a real bug, not a style change. The `Comparison` ternary chain has to keep the same mapping from each operator string to each enumerator. The brace-less if/else chains in the two scanners have to keep the same else binding when they are split across lines. For example, the `else if (!inDouble && !inSingle && ...)` branch must stay attached to the same `if`. The `ops` map initialiser in the assignment decoder only changes column alignment, so I'll confirm every key still pairs with its `NumericOp`.

The other sources get the same treatment. The fast-path evaluator's helper signatures and switch cases get it. The header's `Operand` field comments are realigned. The printer-channel comment in the other header moves back next to the struct it describes instead of sitting above the `DecodedProgram` forward declaration. In the randomized test, the include list is sorted and the long vector initialisers and lambdas are rewrapped. While going through the evaluator file I also drop the `kNext` string constant, which appears to be unused there. I should confirm that nothing in that file still refers to it before removing it.

I'll avoid touching anything beyond whitespace, line breaks and ordering of includes, apart from that one dead constant. Mixing logic edits into a formatting pass would defeat its purpose, which is to make it easy to review.

For verification, the existing test suite should pass unchanged, including the randomized typed-program test. Its string vectors only change how they wrap, not their contents or order, so the same seeds should produce the same programs. Beyond that, running the formatter again over these files should leave them untouched. That is the check worth keeping, so the style doesn't drift back.